Users can now start a download of a shared cloud-drive file from the media library, but today nothing makes sure the finished file reaches the library at the right moment. The main form needs to react when the cloud importer reports a finished download. The file should join the media library right away if the player is stopped. If the player is playing, the file should wait so playback is not disturbed. A path that no longer exists should be ignored. A failed download should tell the user. These rules should be covered by main form tests.

I'm working in the main form test suite. It already drives the form through its presenters and signals: the hint-blink test emits a title presenter signal and checks what the form did with it. The main form's makeConnections is getting a handler for the cloud importer's sigDownloadFinished. That handler returns early when the path does not exist. It queues the path in m_pendingMediaList while the presenter says the player is playing. Otherwise it imports the path with the cloud-download source. What's missing is a test that pins those three branches down from the outside, by emitting the signal the way the importer would.

I'll write this as a data-driven test, not three separate slots, because the setup is the same and only three things vary: whether the player is playing, whether the file exists on disk, and the expected outcome. There are two expected numbers, how many items the library gains and how many paths are left waiting. The rows are "stopped" with the file present (one imported, none waiting), "playing" with the file present (none imported, one waiting), and "file gone" (nothing either way). I'll write the file as a small PNG under a "cloud" folder in the test directory, and remove it first so earlier rows leave nothing behind.

The playing row is the tricky one. The player needs something to play, so I'll import a separate still image, place it on the timeline at the playhead, and verify that play() succeeds before emitting. Because the still goes into the library too, I take the "before" count only after that setup. Import may be asynchronous, so I'll use QTRY_COMPARE on the library count. For the pending queue I'll compare the size of pendingMediaList(). That accessor probably has to be exposed on the form for the test, which still needs a look. At the end I stop the player so the next row starts from a stopped state.

One gap remains. Waiting paths should be imported by the next media import that finds the player stopped. That deserves its own test later. This test only checks that the path is queued. For the includes, the test needs the media library interface and the cloud importer header.